The thumbnail strip's rule for which pixel ratio a thumbnail is drawn at is private to its source file, so other code and unit tests cannot call it. ShownPixelRatio should be reachable from the kolvaro namespace so its edge behaviour can be tested directly and reused.

Today ShownPixelRatio sits in the anonymous namespace just before ThumbnailDelegate. It returns 1.0 only when the thumbnail is strictly narrower and strictly shorter than the box, and screenRatio otherwise. Because it has internal linkage, the only way to exercise it is through painting, which is awkward to test. I could copy the logic into a test, or make it a static member of CThumbnailStrip, but a copy can drift from the real rule, and a member ties a pure size calculation to the widget for no reason. A plain free function in kolvaro is the smallest step.

I move the definition out of the anonymous namespace to the end of the kolvaro block, after CThumbnailStrip::showEvent. ThumbnailDelegate calls it earlier in the file, so a declaration must be visible before that call, probably in the strip's header. I need to add that declaration there. A test should pin down the strictness of the comparisons. Both dimensions smaller gives 1.0. Equal width or equal height gives screenRatio. Only one dimension smaller also gives screenRatio.